The card is always opened for writing, even when the program only needs to list or read it. A user without write rights, or a card with its lock switch set, should still see its clips and thumbnails. The writing commands should stay disabled and their tooltips should say why.

Today every device open asks for read-write access. OpenDeviceUnder tries O_RDWR and falls back to O_RDONLY only on EROFS. Discovery therefore needs write rights, or write access granted through udisks2, just to look at a card. The opener signature has no way to say "read only" because the caller's intent never reaches it. I am adding a write flag that runs through the DeviceOpener signature, OpenDevicePath, OpenDeviceUnder, OpenCardDevice and the udisks2 request. I prefer this over probing for writability afterwards, because the open mode then matches what is needed. CFileDevice can also read back the descriptor's access mode with F_GETFL, so it knows whether it is writable.

CCardSession's wrapper around env_.openDevice has to forward the new argument to outer_. Every test opener needs the extra parameter. The EROFS fallback should run only when write was asked for. Tests should pin down two things. First, a locked card lists its clips and shows thumbnails with zero write openings and zero writes, and its writing commands are disabled with the read-only tooltip. Second, when access is refused, Refresh stays enabled and retries, and the rights message appears only once.